When a scalar result (an s or d register value) is written to a vector register and there are no shadow slots, the recompiled code builds a full 128-bit vector around the value and stores it to the CPU record. The register's contents must stay the same: the scalar in the low bytes and zeros up to 16 bytes. The store should be plainer, so the scalar can be read back as a scalar cheaply.

Today `write_vreg` turns any non-vector value into a vector of `128 / bits` lanes. It inserts the value into lane 0 of a null vector and does one 128-bit `store_cpu` at `cpu_offset::vr(reg)`. On the record path, where `ctx.shadows` is null, that is a vector store built from an insertelement. A later `read_vreg_as` of the same register as a scalar then has to see through the vector to reuse the value, and the optimiser probably does not always manage that. Scalar FP arithmetic is exactly what writes this way, and the runs around the NaN checks now lean on such writes being plain.

For 32- and 64-bit scalars with no shadows, I will store the scalar at the register's offset. For a 32-bit value I then store an i32 zero at +4, and in both cases an i64 zero at +8. The bytes that end up in memory match the old vector store. The constant zero stores are also easy for dead-store elimination to drop when the register is overwritten. I keep the vector form for other widths, such as 16-bit halves, and for the shadow path, because `store_cpu` gives a vector slot its own handling there. Whole-vector writes still go straight to `store_cpu`. Tests should pin down that scalar FP results, both s and d, leave the upper bytes of the destination zero, and that the stepped NaN-trap cases still match unicorn.